When network interfaces are enumerated, sockets for newly found addresses may not be bound yet when the call returns. Today the code just sleeps a fixed short time and hopes that is enough. On a loaded machine the first send can reach a socket that is not ready, and tests have to poll for the bound ports. Enumeration should return only once every new socket is actually bound.

Today initializeNetworkInterfaces records how many threads existed before enumeration. If any new ones were started, it unlocks and calls QThread::msleep with kSocketStartUpPauseMs, a fixed 100 ms. That is a guess, not a guarantee. Each socket does its start-up on its own QThread, triggered by the thread's started signal, and nothing waits for that work to finish. A busy scheduler can easily stretch past the pause. Only the socket's own thread knows when binding is done, so the caller has to wait on the real event.

Every socket's start-up runs directly from the started signal, before its thread's event loop handles any queued call. So a blocking queued no-op invoked on the socket returns only after start-up has finished. To do that I need the socket object for each newly started thread. I'll keep a vector parallel to m_threads, filled in createSocket and cleared in stopSockets alongside m_threads, and collect the entries from threadsBefore onward while still holding the lock. The blocking calls have to happen after the unlock, because start-up or other code on those threads might need the same mutex, and waiting under it could deadlock. The calling thread must also never be one of the socket threads, which probably holds since the callers are on the main side. With this in place, the port test can check all seven bound ports right away instead of retrying with QTRY_COMPARE.